The default initializer for `qtlRows` in `QuanParameters` breaks its five rows across two lines at an awkward point. The layout does not match what the project's formatter produces, so formatting checks flag it. The values must stay exactly the same.

`qtlRows` is a `std::array<QtlRow, 5>` with five default rows. The first three are marked 1 with 0.3, 0.1 and a last value of 0.02, 0.01 and 0.005. The last two are marked 0 with 0.3, 0.1 and 0. Today the brace list starts on the declaration line, wraps after the fourth row, and puts the fifth row on a continuation line aligned under the opening braces. That wrap looks like a hand-made or older break, not what the current formatter settings produce, so the file probably fails a format check.

I only want to reflow the initializer. The opening brace stays on the declaration line, and all five rows go together on one indented continuation line. I will keep the double braces, the row order and every number unchanged, so the defaults stay the same. No other code should need to change. Existing tests that read the default `QuanParameters` should still pass, and running the formatter over the file afterwards should report no further changes.